A very long, thin picture fitted to a box in cover mode fails: for example, a 60000 × 2 bitmap. The whole strip is scaled, and that is far wider than the box and can exhaust memory. The box shows the bare background as though that were the picture. Covering should work for such images, and when memory does run out, no box should come back.

Today fitImage sets the device pixel ratio to 1 and scales the entire picture to scaledSize. It then converts to sRGB. With Cover, a 60000 × 2 strip is first scaled up so that its short side fills the box. The comment for the new test puts that at 3.5 million pixels wide, and most of that width is cropped away afterwards. If that allocation fails, the scaled image is null, and we carry on as if a null picture had come in, which the header says gives the bare background. My plan is to crop first. For Cover I ask reduction() for the region that actually shows and copy only that region. Then I scale the copy. I prefer this to adding a size cap, because a cap would refuse valid images that only need their middle.

If scaling still comes back null, I return an empty QImage, and I update the header to say that a null result means memory ran out. Callers probably need a look so they treat a null result as a failure. While I'm there, the JPEG over-cost message gains a reason of its own: a JPEG reduces at most to an eighth of each side. The test should pin that the 60000 × 2 bitmap strip passes adjustStaysWithinMemory with no error.